The "&Datei" menu offers no quick way back to data files worked on recently. Every time, the user has to go through "Öffnen..." and browse to the file again. The menu should list the data files most recently opened or saved, newest first and at most four. Each entry should carry a numbered accelerator and the file name. Clicking an entry should open that file exactly as "Öffnen..." would. The list should survive restarting the program, so it is useful at the start of a session.

Today opening a data file means going through the "Öffnen..." dialog, and the program keeps no memory of earlier files. I want one ordered list of full paths, kept in QSettings so it persists between runs. Every successful open or save-as puts its path at the front. A path already in the list moves up rather than appearing twice, and anything past the fourth entry is dropped. The window exposes the list as RecentFiles() so a test can check it directly.

For the menu I rebuild the entries when the file menu's aboutToShow fires, rather than patching actions at each save. That way the menu always reflects what is stored in the settings. The entries get object names RecentFile1, RecentFile2 and so on, so MenuAction can find them. Their text is "&n" followed by only the file name, which keeps the menu short. Triggering an entry should take the same path as "Öffnen...", including the save question when the data is modified. A file that no longer exists probably needs handling too, and that still needs a look.

The test first clears the "recentFiles" key so earlier runs cannot leak in. It saves five files, A through E, via FileSaveAs and expects four entries, E first and B last. After showing the menu, entry 1 reads "&1 E.TLK". The test clears Modified so no question appears, then triggers entry 3. It expects C.TLK to be loaded and to move to the front of the list.